When saving a profile fails, for example because the folder is read-only or the disk is full, the program says nothing, and the user believes the save worked. A failed save should show a warning that names the file and gives the system's reason, such as "Permission denied", so the user can fix it.

Today ReplaceFileContents and ReplaceCacheFileContents return only a WriteFileStatus. That tells the caller whether the write failed but not why. Up in Profiles, the results of WriteProfile and WriteIniString are thrown away with (void), so the user is never told. I want these functions to return a result that carries the status together with the system's text for the error number. Callers that only need to know ok or not still can, through ok(). The ini writer gets the same treatment: its tests now read .Status and check Reason text. A small type holding a file and a reason lets the app build a single message that names both. I could rebuild the message from the status enum alone, but the reason would then be vague.

Every caller of the two replace functions has to move from comparing the status to using .Status or ok(). Probably the code that converts error numbers also needs a look, so that the errno is captured before later calls overwrite it. SaveProfileCommand warns once and stops when the profile itself fails. It also warns if remembering the last file fails. SaveLastProfile hands back the failure, and a missing folder reports its own reason. Tests should pin down the reason text for a missing folder and a read-only file. They should also check that a write into a read-only folder warns once, names the file, leaves the old file untouched and leaves no temporary file beside it.